The atomic file replacement and staged-write code lives inside the NBT library and uses its names and error codes. A refused write reports NBT_EGZ, a gzip error. Tools that only move raw bytes depend on the NBT API just to write files safely. This includes the world-maker tool, which writes region files and external chunk files. That machinery should be a standalone durable-write component with its own names and error codes, and this tool should use it. Its write behaviour and error messages should stay the same.

This file writes to disk in two places. First, write_external replaces an external chunk file with nbt_replace_file, passing no durability and no report, then adds a stub to the region writer. Second, restyle_region opens a staged temporary file with nbt_stage_open and feeds it through staged_sink into region::writer. After finishing, it syncs, then commits. It calls nbt_stage_discard only when a step before the commit failed. When the commit itself fails, it does not discard, probably because the commit already released the staged file. None of that flow needs to change. The problem is only that these calls and the NBT_OK checks belong to the NBT API, even though nothing here is NBT encoding.

Now that the replacement code sits in its own durable module, I switch this file to include durable/durable.h. It will call durable_replace_file, durable_stage_open, durable_stage_sync, durable_stage_commit and durable_stage_discard, and compare results against DURABLE_OK. I could leave compatibility aliases in nbt_io.h, but that would keep the misleading coupling. Callers are few, so moving them directly is cleaner. Passing nullptr for the policy still means full file and folder sync, since or_full falls back to {1, 1}. I also have to check that staged_sink and any other helper typed on nbt_staged now takes durable_staged, and that the build links the new module.

Tests should confirm the commit-failure path still avoids a double discard, and that a failed restyle prints the same "cannot rewrite" message and returns 1. The existing folder-sync tests, moved to durable_policy, should still show what gets synced. They should also show that a missing folder now yields DURABLE_EDENIED and that a discarded staged file leaves the folder empty.